While a batch converts, the per-source list shows only that a source has started and later that it has ended. Nothing shows how far the current source has got, or whether it is still extracting audio or already encoding the MP3. On long files it looks stalled. Each source in flight should report its stage and a percentage, so the list can show live per-source progress.

The driver already tracks progress, but only for the overall display. OnProgressTick reads the graph's position while extracting, feeds it into progress_, and calls ShowProgress only when currentDuration_ is positive. OnEncodePercentage gets the encoder's percentage during TPhase::Encoding and does the same. Per source, the observer only ever hears SourceStarted and SourceEnded. So per-source detail exists in the driver and never reaches anyone listening. I'll add an observer hook, SourceProgressChanged, that takes an index, a stage and a percent. It gets a default empty body, so existing observers need no change. The stage is a small enum with Extracting and Encoding rather than a bool, because it reads better at call sites.

I report at three points. At StartNextSource, right after SourceStarted, I send Extracting at 0 so the list shows something before the first tick. In OnProgressTick I send position * 100 / currentDuration_, only inside the existing currentDuration_ > 0 guard so there is no division by zero. I clamp it to 0–100 because the reported position can overshoot the duration. In OnEncodePercentage I pass the encoder's percentage through as it is. The list view's observer still needs a look so it actually renders these. A test should check the initial 0, that extraction percentages stay clamped, that nothing is sent for an unknown duration, and that the index is current_.